When interlaced video is passed through with its fields intact for an encoder and converted to a different picture format, the two fields get blended in colour. A 4:2:2 source converted to 4:2:0 averages chroma from the top and bottom fields together, so a field with one colour bleeds into the other. Each field should keep its own colour after conversion. Also, DV sources at 480 and 576 lines report no field order today, though DV is always bottom field first at those sizes. That order should be reported so encoders get it right.

Today the delivery path hands the whole woven frame to converter_.ConvertToPlanes with picture_.format, width and height. When fields are kept for an encoder (keepFields_), that frame holds two fields on alternating rows. A converter that resamples chroma vertically treats adjacent rows as neighbours, so going from 4:2:2 to 4:2:0 mixes a top-field row with a bottom-field row. For interlaced 4:2:0 the chroma rows are supposed to alternate between fields. The fix is to convert each field on its own.

I don't want a separate deinterlacing or field-splitting pass that copies data. Instead I build a view frame per field with MakeFrame. Its data pointers are offset by field × linesize, its linesizes are doubled, and its height is halved. The destination planes get the same offset-and-double treatment. The view owns no buffer, and it copies format, colour range, space, primaries and transfer so the conversion matches. Each field then goes through the existing ConvertToPlanes at half height, and the rows land interleaved in the output.

This only applies when keepFields_ is set, the height is divisible by 4, and the source width and height match picture_. Divisible by 4 keeps each field's height even for 4:2:0 chroma. If the source has been scaled, or the height isn't a multiple of 4, I fall back to the old whole-frame call. A failure in either field returns false, and as before the sample is then dropped with S_OK. The field-order query needs a small addition in its default case. When the codec is AV_CODEC_ID_DVVIDEO and the height is 480 or 576, it reports FieldOrder_BottomFirst, because DV headers don't carry the order.

A test should encode 720×576 interlaced 4:2:2 MPEG-2 whose two fields carry clearly different chroma. It should decode to IYUV with fields kept, then average the U plane over even and odd chroma rows, skipping the edges. The averages should be near each field's own value, with top near 170 and bottom near 80, rather than both converging on the mean. A DV field-order check would be worth adding if a DV fixture is practical.